The reverse JSON-array transform copies the whole text whenever it gives up. That happens when the layout is not one it handles, or when the metadata or budget check rejects it. So a large payload that passes through unchanged is held twice in memory and copied for no reason. We want every such refusal to hand back the same text it received, without a copy. Output must not change.

Today `reverse` takes the text as a `ByteSpan`. For a layout other than Uniform or Grouped it returns `budget.copy_of(text)`. `reverse_uniform` has an `unchanged` lambda that makes the same copy on every early return. A refusal is by nature the case where the result equals the input, so the copy only adds a second buffer of the full size. The fix is to let `reverse` take `Bytes` by value and move the text down into `reverse_uniform` and `reverse_grouped`. Each `unchanged` then becomes `std::move(text)`, and the final fallback returns `text` directly. Inside `reverse_uniform` I keep a `const ByteSpan t` view of `text` so the parsing code stays as it is.

Each `unchanged()` call has to be a return, and nothing may read `t` after the move, because the view points into the moved buffer. That is true as long as every call site returns at once. The grouped path and the NDJSON reverse are changing to take `Bytes` the same way, so the signatures match. Callers of `reverse` probably need a look, since they must now pass an owned buffer, moved where they can. Tests should check that bytes come back identical for unknown layouts, truncated metadata, and output that exceeds the budget.